The desktop program's fifth tab is meant for the measurement archive, but nothing lives there today. Users can't browse the probe records that downloads keep collecting. They can't chart them or summarise them by period, and they can't export, import or delete them. The tab should offer all of that, reload whenever it is opened, and follow the language switch.

Today the header gives DesktopProgram raw child pointers for the data views and the settings page. It exposes them through accessors such as Views() and ProbeSettings(). There is nothing of the kind for the archive tab. The page widget itself lives in its own files. All the header needs is a forward declaration, a pointer member and an accessor, Archive(), in the same style as ProbeSettings(). The member starts as nullptr, like its siblings. Its comment should say it is parented to the archive tab, not to the program. The reason is that BuildDataViews creates it with tabs->widget(4) as parent and embeds it at index 4.

The other wiring goes in the .cpp files. The tabSelected handler calls Reload() when index 4 is chosen. ApplyLanguage calls SetLanguage, and it dereferences the pointer without a check. So ApplyLanguage must never run before BuildDataViews, and I should check the start-up order. A test should pin down three things: selecting tab 4 reloads the archive, switching language relabels the page, and the accessor returns the embedded page.